When a tool calibration fails in the tracking tool calibration wizard, the instrument still ends up with a matrix as its calibration. Either it gets the identity or, with flip armed, a turned copy of its old one, and that looks like a real result. A failed compute() should log the failure and give the instrument back the calibration it had before the wizard, or none if it had none.

Today TrackingToolCalibrationWizardAlgorithm::compute() runs the ToolCalibrationAlgorithm and then always sets origin, up axis and the component's calibration from it. It copies the status only after storing. On failure, the tool algorithm leaves calibration() holding whatever it had, which can be the earlier calibration turned by 180 degrees when a flip was armed. The instrument then silently carries a wrong but plausible matrix. I first give the tool algorithm a last-result fallback, so a failed run reports identity or its last success. That alone still writes a matrix to the instrument.

So in the wizard I take the status first. On any non-Success status I log an Error, reset m_origin and m_upAxisWorld, and restore the backup that compute() already saves on its first call. The backup is saved before this point, so it is always set here. The restore logic is the same as in reset(), so I move it into one helper that both call. The header comment needs updating to match. Tests should cover three cases: a failed run with an earlier calibration, a failed run with none, and a failed run with the flip armed. Each should show the instrument unchanged and both accessors empty.